When a page cannot be read, the error message squeezes the browser's error page into a single line, and every line break becomes a space. That makes multi-line explanations hard to read. The text also passes through raw, so control characters in a service's error answer, such as escape sequences, reach the terminal as they are. The message should keep the error page's lines and show control characters in a visible, harmless form.

Today, when `browser.IsErrorPage()` is true, `ReadPage` throws a kv::Error whose description is "The page … could not be read: " followed by `browser.BodyText()`, with every "\r\n" replaced by a space. The connection-failure page and the status line run together in one line. Any ESC or other control byte in a body a service sends with its error status goes straight into the description and then to the terminal. I'll put a newline after "could not be read:" and run the body through `platform::forms::CaretEscape` with `LineBreaks::kKept`. That keeps each line on its own row and turns the rest into caret form, so ESC shows as "^[". A hand-rolled ReplaceAll on "\x1b" would miss the other control characters, and the progress line already reuses the same caret escaping, so one rule covers both. I'm assuming that keeping line breaks also turns "\r\n" into "\n". The test will check that no '\r' is left.

I'll add a test with two cases. The first reads from an unreachable port and checks that the description starts with "The page", the address, "could not be read:" and a newline, then "The page cannot be displayed" and the curl-style connect failure on separate lines, with no '\r'. The second uses the standin service set to answer with status 500 and a body that holds "\x1b[2J" and a CRLF. It checks that "HTTP 500" appears on its own line, that the body shows as "Broken ^[[2Jpage\nsecond line", and that no raw ESC survives. The header comment on `ReadPage` needs the same update.